In the texture and material audits, each audit's per-asset logic is written as a long lambda placed directly inside the call to ScanAssetsOfClass. The body is buried in the argument list and the call's closing parenthesis sits far below its start. That makes these functions hard to read, review and set breakpoints in. I want each per-asset step to read as its own named piece, followed by a short, obvious scan call. Report contents, counts and sort order must stay exactly as they are now.

Right now RunTextureAudit initialises NumScanned from a ScanAssetsOfClass call whose third argument is a multi-line lambda. The lambda casts the object to UTexture2D, tallies counters like NumAtThreshold and NumNonStreamingNonUI, and fills entries with fields such as PixelFormat and bStreaming. RunShaderMaterialAudit does the same for UMaterial, incrementing NumScanned and NumExpensive. There is no bug here. The problem is shape: the meaningful code hides inside a call expression, and "});" trails at the end.

I will bind each lambda to a named local, AuditTexture and AuditMaterial, then pass it to ScanAssetsOfClass on its own line. I prefer this to moving the logic into member functions, because the lambdas capture several locals by reference. Member functions would need those counters and the entry array passed in or turned into state, which is a bigger change with no benefit. Because the lambda is called synchronously during the scan, reference captures stay valid. In the texture audit, NumScanned is now declared after the lambda. That only works if the body never referred to it, which it could have, since a variable is already in scope inside its own initialiser. In the material audit the counters are still declared before the lambda.

I still need to check the ScanAssetsOfClass parameter type. If it is a TFunctionRef, a template or a TFunction, an lvalue lambda binds the same way as the temporary did. A test should confirm both audits produce identical counts and identical sorted report output for the same project.